The start window comes out taller and wider than intended. Its heights of 124, 226 and 300 and its width of 465 are meant as whole-window sizes, title bar and border included. Today they are applied to the widget itself, so every step of the about-text unfold is too large.

Right now the constructor calls setFixedSize(465, kButtonsHeight), and Button2Click calls setFixedSize(465, height) and sizes Memo1 to 457 wide and max(0, height - 96 - 4) high. Those numbers are the outer window's dimensions, but setFixedSize sets the client widget. The frame gets added on top. The constants kButtonsHeight, kFirstLinesHeight and kWholeTextHeight describe the window, so I want to keep them as they are and subtract the frame, rather than shrink the constants and lose their meaning.

I'll add kWidth, kFrameHeight of 32 and kFrameWidth of 8. One helper, SetWindowHeight, will set the fixed size to window minus frame and place Memo1 at y 96, 457 wide, std::max(0, height - kFrameHeight - 96) high. Both the constructor and Button2Click call it, so the two can't drift apart. At 124 the memo clamps to zero height. That fits, because only the buttons should show and the text starts below them. The test should compare widget height plus kFrameHeight against 124, 226, 300, 124 and 226 through the click cycle, alongside the captions.